The exact richness distributions come back from the tilted computation with an error bound per community size, and those values are meant to hold to a relative error of one in a million. For some sizes the bound comes back looser than that, and callers receive the wider bound without any attempt to tighten it. When the exact pass over the whole community is affordable, those sizes should be computed by it instead, so that the promised accuracy holds whenever it reasonably can. The result must not depend on how many threads are used.

Today exact_distributions splits the work across helper threads, joins them, rethrows any failure and returns the result. Each pmf carries an error_bound from the tilted method, and nothing checks that bound against the accuracy we claim. So a size whose tilted estimate is loose passes straight through to the caller. The file already has the tools to do better: pass_distributions computes sizes by the pass, pass_seconds estimates its cost from species and individuals, and max_pass_individuals caps how large a community the pass may take.

I plan to run one step after the threads have joined. It gathers every size whose error_bound exceeds a promised_error of 1e-6. If there are none, it returns early. It totals the individuals and gives up if they exceed max_pass_individuals or if pass_seconds predicts more than a loose_pass_seconds budget of 60. Otherwise it runs pass_distributions on only the loose sizes and writes each result back into its slot, found by lower_bound on dists.sizes. That search depends on sizes being sorted and distinct. I need to confirm result.sizes is built that way, probably through distinct(). I am not running the pass for every size because it costs far more than the tilted method. I am also not running it inside each worker, because doing it once after the join keeps the output the same for any thread count. When the pass is too costly, the sizes keep their tilted values and their wider bound, which is honest.

The thread-count test should now also assert that every error_bound is at or below promised_error. The constant has to be visible to the test, so I should check where the test gets it from. Equality across thread counts should still hold.